Start Changing renames each listed file to whatever sits in the same row of a separate preview list. If the two lists fall out of step, for example because a file was listed after the preview was made, an entry can be renamed to the wrong target. Each file's target should be tied to that file's own entry. An entry with no target should be reported and skipped.

Right now StartChanging passes context.files and context.preview side by side. RenameListedFiles reads the source from files.Text(entry) and the target from previews.Text(entry). RunFailures does the same when it builds an error box. The only thing pairing a file with its target is the row index, so any mismatch between the lists goes unnoticed. The lower layers now read the target from the file list itself through files.NewPath(entry). RenameListedFiles, RunFailures and RefreshPreview no longer take a preview list. Here I only need to stop passing context.preview to both calls.

The edge case is an entry with no new path, because no case was chosen or it was listed after the preview. That read fails at kReadPreviewRow, so the entry is reported there and skipped, and the failure box shows the unreadable marker. Other users of context.preview probably still need a look. A test should list an extra file after the preview is made, run StartChanging, and check that this entry is reported and not renamed while the other entries still go through.